When a part sits far from the origin, beyond about a metre, the export cleanup's weld tolerance grows with the float spacing. It can then exceed the thickness of a thin wall or sheet pair and weld the two sides together. Exports of thin parts placed far out should keep their walls intact.

ExportWeldTolerance currently returns mesh::AutomaticWeldTolerance when the bounds are valid and 0 otherwise. That tolerance scales with the float spacing at the part's distance from the origin. Near the origin it stays a tiny fraction of the part. Far out it can pass the thickness of a plate or the gap between two sheets, so the cleanup collapses both sides. The pipeline's cleanup stage and the non-manifold splitting routines share the same problem, and I am moving them to the same tolerance so that the nudges, which outreach the weld that follows them, stop short of a thin wall's other side far out, as that weld does.

Rather than call WeldVerticesKeepingGaps at each site, I am adding AutomaticWeldToleranceKeepingGaps. It returns the automatic value unchanged while that value is at or below kSmallestRoundingBoundMillimetres. Above that bound, it caps the value with NormalGapWeldLimit. Callers still receive a single float. Invalid bounds still give 0. A test should pin down thin plates 5 km out: they split, stay closed and stay two bodies, and the split copies move no further than about a float step, so the volume holds.